While the batch byte-align walk is running, the form's Close button still looks usable even though closing is refused. When no walk is running, pressing Escape in the form does not close it the way Close does. Close should be disabled during a walk. Escape should do nothing during a walk and should close the form between walks, so users are not misled.

Today, closing FrmBatchByteAlign while a walk is in progress is refused: the close event is turned down, isLoaded stays true, and the walk aborts with "Batch aborted by user." and "Batch Failed!". Nothing tells the user that Close is unavailable, though. btnClose probably stays enabled throughout, and Escape is probably not tied to Close at all. I want btnClose disabled for the whole walk and re-enabled when it ends, and I want Escape to act as Close. The cleanest route is probably to make Escape click btnClose. Then a disabled button also blocks Escape and I don't need a second guard. The existing close-event refusal still covers closing from the window frame.

The walk must re-enable btnClose on every path out, including abort and failure, or the form could never be closed again. The test checks this on the abort path. At the first yield it records btnClose->isEnabled(), sends Escape to txtSBook, then calls form.close(). It expects the form to stay loaded and the button to have been disabled. After the walk it expects btnClose to be enabled again and an Escape on txtSBook to unload the form.